When a received or sent e-mail is filed from the mail dialog and its archive entry cannot be written, for example because the document folder cannot be created, the user is not clearly told, and the message should not vanish from its mail folder as if it had been archived. What is wanted: the message stays where it was, still listed in the dialog, and the user gets a message starting "Eposten ble ikke arkivert:" that gives the reason. Any card created before the failure stays in place.

Filing a message from the mail dialog (frmDlgEpost, ToolButton1) first has the user pick an addressee through the lookup dialog. It then creates a card, writes the archive entry under DocPath, and moves the .eml file out of mail/in. If the archive write fails, the user must not lose the message. The filing path probably needs a look to check that it stops before removing or moving the source file and before dropping the row from the list. It should also show an error message that begins with "Eposten ble ikke arkivert:" and carries the underlying reason.

I am not trying to roll back the card. It already exists and may hold useful data, so the user can deal with it by hand. Deleting it automatically risks a second failure in the middle of recovery. The rule is simple: nothing the user owns is destroyed, and the failure is reported.

For the test, I can force the write failure without any platform tricks. I create an ordinary file named ikke-en-mappe and point DocPath at a directory below it, so no folder can ever be made there. The test starts the mail server, selects the complaint message by its subject in column 3, scripts the addressee search to "Pizzeria Roma", and triggers filing. It should check four things: the last dialog text starts with the expected prefix, the received .eml still exists on disk, the list still has 4 rows, and the dialog was really driven. Then it closes the dialog with ToolButton3.